Converting board text from UTF-8 to wide strings is slower than it needs to be. The ASCII fast path in append_utf8_as_wide still builds an intermediate string before appending the ASCII run. Most text is ASCII, so this should write straight into the output without the extra allocation.

Today append_utf8_as_wide scans the leading ASCII bytes and hands that char range to out.append with iterators. Since the iterators point at char and the target is wchar_t, the range append probably builds a temporary wide string first and copies it over. That happens on the most common path, because nearly every text of a board is plain ASCII. I will grow out once to at plus ascii, then widen each byte into its slot by index. I keep the early return when the whole input was ASCII. The reserve for the non-ASCII tail still comes after this.

On edge cases: when ascii is zero, resize is a no-op and the loop does nothing. Existing content in out must stay untouched, because writing starts at the old size. A test should cover pure ASCII, ASCII followed by multibyte text, an empty input, and a non-empty out, and check that the results match the current behavior exactly.